When a program running from the suite folder finds a new version but the new file cannot be written there, the update still reports the old file as ready to start. Starting it only restarts the old version, and this repeats at every start. It should instead report that saving failed, with the usual notice.

In InstallFile, when programPath_ names the suite copy and also equals ports_.modulePath, the running file cannot be overwritten. That branch shows "Startar ny version" and hands the swap to a script that runs once we have ended. If anything in that branch throws, for example because new_floater.exe is read-only, the catch swallows it and the code goes on to the existence check. The running file is of course still there, so that check probably yields 3, "start it". The caller then relaunches the old version, and the same thing happens at every start.

I will compute replacingRunningFile once and pull the "gick dock inte att spara ner" notice plus downloadResult_ = 2 into a small notSaved lambda. The catch returns through it when the running file was the target. The existing not-found branch reuses it too, so the message text stays in one place. I am not changing how the exception is handled for other files, because for them a file present afterwards is still a valid outcome. The test should pin down several things. With a read-only new_floater.exe and the client running from the suite, the call returns 2. Nothing is executed and no exit is requested. Exactly one notice appears, containing that text.